The includes and comment spacing in this database test file don't match the project's formatting style. The second include block mixes Qt, system, project and gtest headers in no clear order, and a trailing comment has two spaces before it. The file should pass the automated formatter unchanged, so style checks stop flagging it.

The second include group in the test currently lists QFile, then unistd.h, then the quoted Configuracion.h, then gtest. That order looks arbitrary and probably differs from what the formatter's include sorting produces. In the BaseBloqueadaOSoloLectura test, the geteuid check has a trailing comment, about root writing through permission bits, with two spaces before the slashes. The formatter's setting there appears to be a single space. Both are purely cosmetic. No behaviour depends on include order here, since these headers don't rely on each other being included first.

I'll order the block the way the formatter does: Configuracion.h, QFile, gtest, unistd.h. I'm leaving the first block with FamiliaPrueba.h and Ini.h as it is, because it's a separate group and the tool sorts groups independently. I'll close up the comment spacing too. I won't touch the test logic, the permission change or the root guard, so no new test is needed. Building and running the suite should confirm nothing changed, and rerunning the formatter should leave the file as it is.